The dead-server test in the connection window currently checks two things at once: that a closed port produces the failure message naming the server, and that the click returns within a ten-second wall-clock limit. Narrow it to the failure message alone. The question of whether a server that never answers freezes the window or hangs belongs to a test of its own.

Today the test fills the server box with kDeadServer and starts a QElapsedTimer. It clicks 按钮_测试 and asserts that under 10000 ms passed, with the message that an unreachable server must not freeze the window. Then it checks for exactly one message box whose text starts with the "测试连接操失败…找不到服务器【127.0.0.1,1】" wording. A closed port is refused at once, so the timing check says little about freezing. A server that accepts and then stays silent is the real case for that, and a wall-clock bound on a shared machine can fail for reasons that have nothing to do with the code.

I will drop the timer and the elapsed assertion. In their place goes a comment saying this case covers the refused connection and its failure text, and pointing to aSilentServerNeitherFreezesTheWindowNorHangs for the silent server. That test still needs a look to confirm it covers both the freeze and the hang. The message-count and message-text checks stay exactly as they are. If QElapsedTimer has no other use in this file, its include can probably go too.